Pressing "Заменить" repeatedly is meant to find a match first, then on each later press replace the selected match and move on to the next one. With regular expressions that look past the match, such as lookaheads or a trailing word boundary, this goes wrong. A selection can count as a match when only the selected text is considered, even though it is no match where it stands, and then it gets replaced. For example, "кот" inside "котик" is replaced by кот\b. The decision must take the following text into account, exactly as the search does when it finds a match.

The Replace action works in two steps. If the current selection is a match for the request, it replaces the selection and then searches for the next match. Otherwise it only searches. The problem is deciding whether the selection is a match. If the pattern is tried against the selected bytes alone, anything that depends on what follows the selection is judged against the end of the string. A pattern such as \d+(?= руб) then fails on a correct selection of "1500", so nothing gets replaced. Meanwhile "12" passes (?! руб) even though " руб" follows it in the text, and "кот" passes кот\b when it is really the start of "котик". So the check has to run over the whole text. The match must begin at the selection start, and the selection must be accepted only when the match ends exactly at the selection end. That is the same view the forward search has when it first produces the selection.

One tempting shortcut is to remember the last match the search produced and compare the selection against it. That breaks when the user selects a match by hand, as with bytes 9–13 in the price string. It also breaks when the text has changed since the search. Re-checking in context handles both cases and keeps one rule for found and hand-made selections. I still need to look at how the matcher is called, to make sure it can be anchored at an offset while still seeing the text after the selection. I also need to confirm how lookbehind is treated at that offset.

Some edge cases need thought. Offsets are byte positions in UTF-8: "кот" covers 0–6, and "Цена " ends at 9. Backtracking also matters. With (?! руб), greedy "12" fails, but "1" matches, so the correct result for "12 руб 34руб" is "N2 руб Nруб". An empty starting selection should simply mean the first press only finds. The literal case must keep working, including replacing inside "котик" when no boundary is asked for.

The test drives a fixed number of presses from a given selection and compares the final text. On failure it reports the text and selection after every press, so the sequence is easy to read. The cases are: lookahead with two and three presses, a hand-made selection that must be replaced on the first press, and a negative-lookahead selection that must be left untouched. They also cover the full negative-lookahead run, a word-end selection that is not a match, the word-end run over "кот котик кот", and a plain literal run of four presses.